The map picture can only show a scan at its own size, which makes it hard to click the exact pixel a calibration point should sit on. The points already captured leave no numbered marks on the map, so it is hard to tell which table row belongs to which spot. Users want to zoom the map and still have clicks reported in image coordinates. They want each table point marked with a cross and its number that reads on any background. They want a magnified view of the pixels under the pointer, shown on request, and they want the map to take the wheel and the keyboard.

Today the widget takes the image's own size and draws only the exposed part of the image at 1:1. Every place that converts between pixels and twips assumes one screen pixel per image pixel. mousePressEvent and mouseMoveEvent turn the event position straight into twips with pixelsToTwipsX/Y. markRectPixels and the ellipse drawing in paintEvent divide twips by twipsPerPixelX/Y. The form then hands WidthTwips/HeightTwips to calibration::Capture as the extent of the map. Once the widget is scaled, those widget-size twips no longer describe the image, so the calibration would span the wrong area.

The core of the change is a zoom factor that all conversions go through. I'll add m_zoom and two helpers: toWidget maps image twips to widget pixels, and toImageTwips maps widget pixels back. The mouse events, the circle marks and their dirty rects all use these helpers, so the mouse-down and mouse-move positions the widget emits stay in image twips whatever the zoom. SetZoom resizes the widget to the image size times the zoom, rounded. SetImage resets the zoom to 1 and clears the point marks along with the circles. WidthTwips keeps its meaning as the widget's size, and new ImageWidthTwips/ImageHeightTwips give the image's size. The form's capture call has to switch to the image size. The circle radius I deliberately leave in unscaled screen pixels, so a trail dot keeps its size.

Painting a zoomed scan must stay cheap, because a scan can dwarf the screen. Scaling the whole image is out. Instead I take the image pixels under the exposed rectangle, flooring the top-left and ceiling the bottom-right over the zoom, and clip them to the image. Each of those pixels is drawn to a whole block at the zoom. When the zoom is exactly 1, the old direct drawImage path stays.

Point marks are a separate list from the circles, replaced wholesale by SetPointMarks. The old rects and the new rects are both invalidated. Each mark is a cross with an open centre, so the clicked pixel stays visible, plus the number. Both parts are stroked black at 3 px first, then yellow on top, so they read on dark and light maps. Their size is fixed in screen pixels at every zoom. pointMarkRect therefore uses a fixed reach, and that reach must cover three digits of the widget font, which is probably enough.

The loupe needs a pointer that survives keyboard movement, so I'll keep m_pointer in widget pixels. Mouse and wheel events update it, and MovePointer lets the keyboard move it. The loupe shows when it is toggled on, or held while Shift is down: on a mouse move I read the modifier, and I also watch the Shift key press and release. It sits kLoupeGap from the pointer and flips left or up when it would overrun the part visible through the parent. It shows a kLoupeZoom-times crop centred on the pointer's image pixel. Near the image edges the crop is clipped and shifted over a black fill. A crosshair and a pixel outline mark the centre. Every pointer or state change invalidates the old and new loupe rects, with a 2 px margin for the pen. To receive keys the widget needs StrongFocus. Wheel and key presses are emitted as signals so the form decides what zoom and arrow keys do, and the form's handlers for them still need writing.

Tests should pin down several things. At zoom 2, a click at widget pixel (20,20) reports the twips of image pixel (10,10). The image-size twips stay fixed as the zoom changes. SetImage resets the zoom and the point marks. imagePixelsUnder clips to the image at fractional zooms. LoupeRect is empty when the loupe is off or there is no image, and it flips to the other side near the right and bottom edges.